The low-level randomness helper throws the pairing module's own error type. That ties basic byte and key code to pairing, and identity and key-file callers get a pairing error. Randomness failure should be its own general error. Pairing should still report it as its own NoRandom error, keeping the system's error text, as it does now.

Today `system_random` throws `pair::PairError::no_random` directly, with `strerror(errno)` as the reason. So the randomness source depends on the pairing header, and everything that draws randomness reports a pairing error, including identity generation and `random_scalar`. I'm giving the bytes layer its own `NoRandom` exception that carries `why()`. Pairing then has to turn that back into `PairError::no_random(e.why())` wherever it draws randomness. In this file that means the `fill` call in `Code::generate` and `spake2::random_scalar()` in `Host::greet`.

I could wrap each call site in its own try/catch. A small templated `pairing_random` helper in an anonymous namespace is simpler. It takes a callable and returns its result, so it works for the void `fill` lambda and for `random_scalar` alike. It also keeps the throwing site the same: in `greet` the exception still comes out after the attempt counter is decremented. Passing `e.why()` and not `e.what()` keeps the system text unprefixed, so the reason stays unchanged. The header comments in the spake2, identity and key-store headers need updating to say NoRandom. The test should make `Code::generate` with a throwing fill and assert a PairError of kind NoRandom whose `what()` carries the system text "EIO".